On a shared Postgres history, every station currently migrates the schema itself when it opens the history. A plant cannot give its stations a role that may only add and read records. The owner of the database needs a way to bring the schema up to date from the command line, with `kimbx history --migrate`. Stations should then only check that the schema is one they can work with. The option must refuse to be combined with any record-reading flags. Failures need a clear message and a distinct exit code.

Today SqlHistoryStore::open connects, prepares the connection and runs migrate() for both dialects. Any station with rights on a Postgres server therefore alters its tables, and a restricted role fails on open. I am splitting the connection step into connect() and adding migrateSchema(version), which connects, migrates and closes. open() will keep migrating a SQLite file, since a station's own file is its to manage. For Postgres it calls checkSchema(), which compares the stored version with HistorySchemaVersion() and each migration's new minReader. The mismatch message tells the owner to run `kimbx history --migrate`. I prefer this to letting stations migrate when they happen to have the rights: that would make schema changes depend on which station starts first.

The CLI then needs a `--migrate` switch on the history command. It reports "the history at … is at schema version N" and exits 0. Because it reads no records, `--json`, `--csv`, `--sensor`, `--limit` and `--since` combined with it are usage errors with exit code 2 and the text "--migrate reads no records". A store that cannot be created, for example under a path whose parent is a plain file, gives exit code 3 with "cannot migrate the history at".

The CLI test pins down three things on a SQLite file. The output names the path and the current schema version. The schema_version table holds that version afterwards. Each conflicting flag and the unwritable path gives its exit code and message. The Postgres integration setup probably needs to change too: an owner role owns and migrates the database and grants the station role SELECT and INSERT, and the stations then work as that role.